When the installer or the removal setup ends with exit code 2, the run is reported as failed, because today that code cannot be told apart from a start that never happened. The log then has to say "was not started, or it ended with exit code 2", which leaves whoever reads it guessing. A child that actually ran and returned 2 should be reported as having run and ended with that code. A start that failed should be reported as not started. The install and removal failure messages should state which of the two happened.

Today LaunchAndWait returns an int. Every early exit returns kLaunchFailed: the path does not exist, the command line does not fit kChildCommandLineCapacity, or CreateProcessW fails. When the child runs, the function casts its DWORD exit code to int and returns that. The existing test even notes that a child's own 2 "cannot be told from a failed start", so kLaunchFailed apparently shares the value 2 with a real exit code. RunInstall and RunRemoval compare the result with kLaunchFailed, and their log messages have to hedge between both causes.

Picking another sentinel would only move the collision, because any DWORD can come back from the child, including 259. So I'll return a small value, ChildOutcome, that holds whether the child started and its exit code. It starts with started false. Each early failure path returns it untouched, and only after the wait do I set started and then store the code from ReadExitCode. The exit-code log line goes through DescribeChildExitCode so the logged code gets a clearer description. The callers then ask ChildRunFailed(outcome) and build their message from ChildFailureReason(outcome). Whether a started child's nonzero code counts as failure is decided in those helpers, which I still need to write in the new launch/child_outcome header. They should probably keep today's rule for exit code 2 from a child that ran, just with an accurate reason, and I need to check that choice against the setup's own exit codes.

Tests need reshaping, not new intent. A child exiting 2 must come back with started true and exitCode 2. 259 must come back as-is. 3000, 4 and 7 must round-trip through exitCode. The missing file, the folder, the path with text after ".exe ", and the over-long command line must all give started false, with nothing posted or recorded. PostQuitRequest still only happens after a real wait.